The "helpers" and "runstate" header folders are catch-alls. Text encoding, adapter models, output and run state sit side by side, and the library loader depends on the whole run settings when it only needs the client key values. Headers should be grouped by purpose, and the loader should depend only on what it uses.

In this file, CheckWrite opens a library session by passing all of run.settings to BeginLibrarySession, with MSG_ERROR and a cause, and returns NO_LIBRARY when the result is not -1. LoadManagementLibrary reads only the client key and the client key file from those settings. So the loader, probably through BeginLibrarySession as well, pulls in RunSettings and with it the run header, just to reach two optional strings. I want the two client key values grouped in their own settings struct held inside RunSettings, and the session call given only that member. The gate's return handling and the NO_LIBRARY path stay as they are.

I am also moving the includes to their new folders: adapters/models.h, encoding/ascii_text.h and encoding/version_text.h, output/output.h, and run/event_facts.h and run/run.h. Every other caller of BeginLibrarySession, such as AdapterSession::Open, needs the same argument change. ReadSettings has to fill the nested fields. Tests should show that both environment settings still reach the key reader unchanged, and that unset and empty values are still kept apart.